Code that holds only a look base pointer cannot read the click sound id of a button or check box look. Today the value can only be read through the concrete button look type. Callers should be able to read that value through the generic look interface, and get zero from looks that have none. Separately, a look renderer's caption should be readable from a const renderer.

Right now the base look class offers createRenderer, getMargins and the texture id accessors. The click sound id lives only on the button look class, as a non-virtual const getValue that returns mValue. Anything that works with a plain look pointer has to cast down before it can ask for the sound. I'll add a virtual getValue to the base, with a default of 0 that mirrors the all-zero default of getMargins. The button look then overrides it. Because the base version has to be non-const like its neighbours getKind and getMargins, the override drops const too. Any caller that currently calls getValue on a const button look will fail to compile, so I need to check for those.

The renderer's getCaption also becomes const. Every override has to match, including the test renderer that returns caption.get(). A test should check that a button look returns its value through a base pointer and that other looks return 0.